On the sped-up simulated instrument, which runs the program clock 60 times faster than the wall, a wait for a device reply or scan can time out even though the simulated device would have answered. The device answers from its own thread, and a loaded machine can hold that thread back briefly. At high speed that brief delay uses up a whole timeout. Waits on the sped-up clock should also give the device real wall time, up to a sensible cap. Waits on the real clock and the virtual test clock should behave exactly as they do now.

Today a device wait is measured only on the program's clock. ScaledClock::MonotonicMs multiplies elapsed wall time by the speed, so a one-second reply timeout at speed 60 ends after about 17 wall milliseconds. A simulated device thread that is held up for a moment misses that window. The real clock needs no change because its time is already wall time. The VirtualClock in the tests counts no wall time of its own, so any wall check there would have to follow its own count. I plan to give Clock a WallMs that by default returns MonotonicMs, with ScaledClock overriding it to return unscaled wall time. A small Deadline object then records both end points and counts as passed only when both have been reached. The wall part is capped at kWallFloorMs, 2000, so a ten-minute program wait is still governed by the program clock, which takes longer on the wall, and a short wait is not stretched. I prefer this to scaling timeouts at each call site. WaitForReply will use the Deadline and keep polling until it passes or the port's InBufferCount is no longer zero.

The tests should cover several cases. At speed 1 and at speed 60, a 1000 ms wait should pass at exactly 1000 wall ms and not at 999. A 100 ms wait at speed 60 follows the wall. A 5000 ms wait at speed 60 is held to the floor. A 600000 ms wait at speed 60 ends on the program clock at 10000 wall ms. Each boundary should be checked one millisecond before and at the limit. A separate test should show that a VirtualClock deadline passes on advances alone.